Painting the related pills and the "more" pill is slower than it should be. Each repaint fills a freshly built capsule path, and Qt hands a path of this size to its thread pool. Waking that pool costs more than the fill itself. Pill painting should avoid that overhead and look the same as today.

Today RelatedPill::paintEvent sets a pen that blends primary(this, 0.1) toward the tinted colour by m_highlight. It sets a background brush and draws a capsule path built from sizeHint() bounds inset by half a pixel. MorePill does the same with rect(). Its 2px brand pen appears only under keyboard focus, and then its bounds are inset by 1. Filling a new path that size goes through Qt's thread pool, and waking the pool dominates the fill. I want a shared capsule helper in PageStyle that draws from cached shapes. It takes the painter, bounds, fill, stroke colour and stroke width, and handles the half-stroke inset internally, so callers stop adjusting bounds by hand.

MorePill shows that an invalid QColor must mean "no stroke". The helper has to respect that instead of drawing a black outline. I also leave a comment in RelatedPill explaining why the path is no longer drawn directly. Tests should check that the pixels match the old output: the 1px edge at t=0 and t=1, the focused and unfocused MorePill, and that the cache is keyed by size, colours and width so it never returns a stale shape.